Some statements in the column grid code run well past the line width the rest of the project keeps to. One example is the conditional in GetDefaultVisualProperties that decides whether a cell counts as fixed. Long lines are hard to read and review, so these should be wrapped to the usual width with no change in behaviour.

In GetDefaultVisualProperties, the fixed flag is a single ternary on one long line. For a hidden column it uses item->Fixed() or ARow < FixedRows(). Otherwise it calls IsFixed with the shown position from Private().shown(TRealCol(ACol)). The logic is correct; only the length is a problem. The same long-line pattern turns up in the sizing hooks, the HTML export and the grouping code, so this is probably one pass over several files to bring them within the width the formatter expects.

I will break before the colon and line it up under the question mark, so the two branches read as alternatives. I won't pull either branch into a helper or a temporary, because that would add names and change structure for what is only a formatting fix. The operands, their order and the short-circuit evaluation stay exactly as they are. No test changes are needed, but the existing tests for fixed-cell and banded-column painting should still pass unchanged.